The Win32 and Qt main windows each carry their own switch that maps a button or menu id to what it does. The two have drifted apart. The Win32 one checks whether a control is shown and enabled before acting. The Qt one checks whether the window is busy. Both should behave the same way and follow the same enabled rules that the shared window design already describes, so a command cannot run where the rendered window disables it.

In the Win32 source, TfrmMain::command(int id) currently switches over the control ids. For Update it tests IsWindowEnabled. For File and File version it tests FState.fileShown and fileEnabled. It reads the port through portText() and the check box through readInfoOnly(), which also looks at readInfoOnlyShown. The Qt window routes through btnFileClick and menInfoFileClick, which check isBusy() instead. Because each toolkit has its own gate, the two windows drift. I want the shared design entries to say what each control does. The logic then lives once in desktop/uCommands.h, and each window only supplies the primitives: control text, checked state, a file chooser, close, overview and about.

So TfrmMain privately implements IWindowActions and replaces the switch with a single runCommand call. That call needs the view as rendered. In render() I store mainView(shown) in FView, so the enable decisions match what the user actually sees, including the closing override. portText() and readInfoOnly() go away. A test should pin down that a disabled command is a no-op, that an empty file choice starts nothing, and that Close and Exit both close the window.